ProgramState is one flat bag of fields. The web tables, game progress, player colours and editor-only settings all sit side by side. The generate-web dialog reads and writes its remembered shape, node count, density and seed straight off that flat state. Grouping these fields by concern would make it clear what belongs to the editor and what to the board or game. The dialog needs to keep remembering the user's last choices exactly as it does today.

Today GenerateWebDialog::Run seeds a WebChoice from state.GenerateShape, GenerateNodes, GenerateDensity and GenerateSeed. It clamps the shape index to the range of WebShapes(). After an accepted dialog it writes the combo index and the chosen values back before calling GenerateWebCommand. These four fields are editor preferences, like grid visibility, grid spacing, the popup choice and the changed flag. The state is being split into sub-structures: Board for nodes and links, Game for mode and progress, Colors for player colours, and Editor for the editor's settings. So these four belong under Editor.

I'm only changing the access path to state.Editor. The clamp, the index-to-shape lookup and the write-back on acceptance stay as they are. MapWidth and MapHeight are still read directly from state here, so I leave them. Keeping a flat alias for the old names would only hide mistakes, and the compiler will flag every site I miss. Other users of these fields, like save and load code, probably need a look too. A test should confirm that a second Run opens with the last accepted shape, nodes, density and seed, and that cancelling leaves them unchanged.